A priced bill can be saved even when a line has a negative unit price. That is almost always a typing slip, and it yields a negative cost or revenue. Before saving, the user should be asked to confirm, naming the line, the product and the price, and declining should leave the bill unsaved.

The BillEditor class holds the user-facing message strings as static inline QStrings: saving, save failed, saved, and the close prompts. PricedBillDialog::CheckBillInfo checks that the table is complete and then calls confirmStock. Nothing looks at the sign of the price. I want a question text with placeholders for the row number, the product code and the price. It belongs next to the other save messages, so the dialog can fill it with arg() and ask through m_messenger.question. I prefer a question to a hard warning because a negative price may occasionally be intended.

In CheckBillInfo I loop over cells() and skip rows whose PCode is blank. I compare cellNumber(PPrice) against a zero Decimal, so a zero price is not asked about. The first refusal returns false. Rows are counted from 1 in the text. The test should enter a -3 price and check that exactly one question is asked, starting "第 1 行商品【" and containing "（-3）". Answering no must save no bill, and answering yes must save one.